The error kinds in the framework have grown into a list of categories (window label, web view creation, invalid arguments, setup, I/O, scope) that nothing treats differently. Only a runtime failure changes how an error is shown. The kinds should shrink to those that matter, so errors carry their message and callers stop choosing between labels that make no difference.

Today this file tags its failures with narrow kinds. A window that cannot be built during `on_ready`, or a setup hook that fails, becomes `ErrorKind::Setup`. A duplicate label in `create_window` becomes `ErrorKind::WindowLabel`. The header comment only gives a display rule for `Runtime`, shown as "runtime error: {}". The other kinds add nothing beyond the message. I am cutting the enum down to `Other`, which is shown as its message, and `Runtime`. Every use here therefore moves to `ErrorKind::Other`. The message texts stay as they are, so "Failed to setup app: …" and the "already exists" wording still reach the user unchanged.

The scope, I/O and file-write helpers need the same swap, and so do the test doubles that inject `WebviewCreate` failures. Anything else that still names a removed kind will no longer compile, which is how I find the remaining uses. I will also check whether any code switches on `Setup` or `InvalidArgs` to pick a behaviour; any such branch needs reworking. The tests should pin down the displayed text, for example "Failed to setup app: no web view", and not the kind.